The failure-scenario tests mix languages: the test names are English, but the suite and instantiation names they sit under (the file-size limit, a folder occupying an output's place, a source vanishing before it is read) are still Italian. Test output and filters are therefore hard to read. Two test files also each define their own file system that deletes a source just before it is read, and the two copies do the deletion differently. I want English suite and instantiation names across these tests, and a single shared helper for the vanishing-source scenario. Every existing assertion should keep holding.

This file runs the program against a real directory under three kinds of failure. The first is an rlimit on file size, parameterised over byte limits from 0 up to 1000000. The second puts a directory where an output file has to go. The third deletes a source file just before the run reads it. The test bodies already have English names such as StopsWithStatus3NamingIt. The suites do not: LimiteDimensione, CartellaAlPosto and SorgenteRimossa, instantiated under Byte, Posti and LineaOTreno. Since gtest builds the full name from prefix, suite and test, every reported name comes out half Italian. The same pattern shows up in the reader, fuzz-regression and in-memory run tests, so I want to rename the suites consistently across all of them.

The vanishing-source case relies on a local class, DiscoCheSvuota. It derives from ForwardingFileSystem, wraps the PosixFileSystem returned by disco(), and calls ::unlink on the victim path inside read before forwarding. The in-memory run test has a near copy, FileSystemCheSvuota, which calls inner().remove(path) instead. These are two helpers for one idea, and the direct unlink only works for the POSIX backend. I plan to put one version in the shared test support header, next to FaultyFileSystem. It will take the inner FileSystem and the victim path, and delete through inner().remove, so that both the POSIX and memory tests can use it. That header will then pull in forwarding_file_system.h and utility, and this file can drop its own include of the forwarding header.

I could have kept a POSIX-only subclass here and shared only the memory one, but that keeps the duplication and leaves the two deletions able to drift apart. Going through inner().remove is more general. The one thing I need to confirm is that PosixFileSystem::remove actually deletes a regular file, so the next read fails with ENOENT. This test asserts that stderr contains the victim path followed by ": No such file or directory", so remove has to leave the file truly absent rather than fail quietly. Both the old and new versions ignore the result of the deletion, so if remove could not delete, the test would show it through that message.

For the renames, I am choosing FileSizeLimit with prefix Bytes, FolderInTheWay with prefix Places, and SourceRemoved with prefix LineOrService. In the in-memory file, SourceGone also goes under LineOrService. The custom name generator for the folder cases stays as it is, so only the prefix and suite parts of the names change. Any gtest filter, CI exclusion or documentation that refers to the old full names stops matching, so that still needs a look across the project. Helpers like uscite_nuove, metti_uscite_vecchie, verifica_cartella and posti_occupati keep their names, because this work covers the test-visible suite names and not every identifier.

The victim path is absolute in this file (dir.file of a source) and bare in the memory test (kCartella-relative). The shared helper only compares the path for equality with the one passed to read, so each caller has to pass exactly the string the run will use. Both tests already do this, since they pass the same expressions as before.

The tests to keep green are the existing ones. The run should stop with status 3, the error should name the missing source, no binary file should be written, and every older output should stay whole. This applies to both parameter values, 0 and 1, meaning the line source and the service source, on disk and in memory. If these pass after the move, it confirms that remove on the POSIX backend does the same job as the old unlink.